When the memory database cannot be opened, for example because its directory does not exist, the startup warning only says "could not open" with no reason. Every memory tool call afterwards just says there is no database. Both the warning and each memory call should name the actual cause, so users can fix the path or permissions.

Right now `run` hands the `MemoryDB` to `ToolRegistry::instance().setMemoryDB` only when `memory.isOpen()` is true. If the database opened but cannot be written, the tools get it and report `writeError()` on every call. If it failed to open, the registry gets nothing, so the tools probably fall back to a generic "no database" reply. The startup line is then a bare "Warning: could not open <path>". I'll always register the database, whatever its state, and reorder the branches so that a failed open is checked first. That case logs `memory.lastError()` in the same "(cause) - memory and tool history are unavailable" form the unwritable case already uses. "Opened" goes last and still prints to `std::cout`.

This depends on the tools coping with an unopened `MemoryDB` and on the write-error text carrying the open failure. The test expects "memory database cannot be written: " followed by the open cause, so `MemoryDB` probably needs to record the open error where `writeError()` returns it, and that still needs a look. The test uses a db_path under a missing directory. It should pin the exact stderr warning with the cause, check that the tool reply to a `memory_tool` list call names that same cause, and check that the missing directory is not created as a side effect.